Several wizard pages leave the user guessing. "Invalid Column" gives no valid range. The sort key list reads only "Column 2(B)", so direction and case are hidden. Return in the column field does not add the key. A header line does not name the preview columns. When a Modify Column search finds nothing, the value silently becomes empty, and a replacement may point at a search item that does not exist. The pages should state ranges, show full key settings, take Return and preview clicks, name columns from headers, and show blanked values before the run. The tests should pin all of this down.

Today the sort page and the output page both reject a bad column with the bare text "Invalid Column". In COutPage::DoDataExchange the check compares readNumber(m_value) against the count of output items and fails with IDS_INVALID_COLUMN alone, although the allowed range is known right there. The sort key list writes "Column 2(B)" and appends something only for numeric or ignore-quotes keys. So a descending, case-insensitive key looks the same as an ascending, case-sensitive one unless the user selects it and reads the controls. I want each entry to name its direction and case first and then any extra flags, such as "Column 3(C) - descending, case-insensitive, numeric". The existing tests that compare listItems against the short texts have to follow.

The preview grids number their columns A, B, C even when the start page says the first line is a header. FillPreviewGrid gets no header count, so the titles cannot use it. I will pass job.m_headerLines through so the titles read "A: name". A new test writes a two-column file with a header, sets headerEdit to 1, and checks row 0 on the delimiter, sort and output pages. All three share the same fill routine, so one test covers them.

On the sort page the column field should behave like a form. With focus there, the Add button is the default, so Return and Enter add the key and the page stays put (GetActiveIndex is still 2). The field accepts digits only as the user types, so "2x" becomes "2". A column beyond what the preview shows is not an error, because later lines or other files may be wider. It is added with a message. Because the test file has three columns, the message should name 3 and the key "9DI;" must still reach m_sortFormat. A click on a preview cell fills in that column's number, and the test checks this by clicking cell (1, 3). The invalid-column message on the sort page then gives the range up to 2147483647. On the output page the range runs from 1 to the item count, which is 4 in the existing test.

The biggest gap is the silent blanking. When a Modify Column search finds nothing in a value, the value comes out empty, and the user finds out only after the run. After FillPreviewGrid I will compute which preview values are blanked from the preview text, the delimiter and m_outputFormat. Those cells get kBlankedCellColor and all others go back to CLR_DEFAULT, so a refresh clears stale marks. An event filter on the grid viewport shows the tooltip "no match: empty" over such a cell and hides any tooltip elsewhere. I chose colour plus tooltip rather than a dialog because a dialog would stop every refresh and could not say which cell is affected. Grid rows and columns start at 1 because of the title row and column, and the blanked positions start at 0, so IsBlankedCell subtracts one from each. The test uses a UTF-8 line ("李 明") that "+[a-z]" cannot match, next to "Zoë", which it can. It checks that cell (2, 1) is marked, that cells (2, 2) and (1, 1) are not, and that the tooltip appears.

Modify Column should also refuse a replacement such as "%5" when the search "+[a-z]-?" counts only 2 items. The message names both numbers, the dialog stays open, and focus returns to replaceEdit. With "%2 %1" the dialog is accepted. The Modify Column help text gains the sentence about empty values, and the help test checks for it.

The header-line titles and the blanked marks depend on the other pages' fill code, so I need to check that the delimiter and sort pages pass the header count too.